The threaded converter splits the bytes it is handed into lines a second time, alongside the line loop that already reads and checks every line. That repeats work and keeps two line splitters that must agree on CRs inside lines, 0x1A bytes, lines beginning with ';' and lines cut across reads. When the two disagree, or the loop stops part way, the converted output can drift from what the loop actually accepted. Threaded conversion should convert exactly the lines the line loop has taken, in that order, without re-reading them, and give the same bytes as line-by-line conversion.

Today the converter is the reader's ReadBuffers and sees only raw reads. In Filled it keeps the bytes after the last LF in carry_ and puts them in the kCarryRoom space in front of the next read's bytes. If the carried start does not fit, it builds the block in a joined string instead. Each block then goes to a thread, which runs ConvertBlock. That builds its own ItemReader over the memory, reads line by line, cuts each line, treats a failed cut as a ';' line (bad_line) and stops at a 0x1A where a line would start (ended). The slot keeps ended and bad_line, and the converter tracks ended_ so it writes nothing past the end of the data.

The root trouble is that the line loop and the threads each decide what a line is. The loop's checks only matter if the threads see the same lines. Keeping the two in step means the converter repeats the reader's handling of 0x1A, ';' lines, CR copies and edges of reads, and it also does the splitting work twice. When the loop stops early on a failure or refusal, the converter has probably already seen bytes past that point and has to work out for itself where to stop.

I want the line loop to hand every line it has checked to the converter, which then only composes. A line's view usually points into the reader's buffer, which is one of the converter's slots. So the converter can store the line as an offset and size into the current read's slot. A line that is not inside that read, because it is the reader's copy of a line with CRs inside or one spanning two reads, is appended to the slot's copies string and marked with the high bit. I considered copying every line, but that costs a full extra pass over the data, while copying only the odd cases costs almost nothing. The bounds check uses unsigned differences, so a pointer before the read's start wraps to a huge value and fails the test rather than being accepted. A read's lines can only go to a thread once the reader has stopped looking at its bytes, which is when the next read begins (NextBuffer). Finish submits whatever is still pending. A reading_ flag tells whether SlotOf(read_) holds a read that has not been submitted yet.

The per-line work moves into AppendConverted, with PaddedDate holding the date copied once into an aligned 16-byte buffer when it fits there. ConvertBlock keeps its contract but now checks layout::HasCategory itself, and it copies any line outside the block into a local string padded with kSlack bytes. That copy is needed because AppendConverted requires kSlack readable bytes after the line. For the same reason the slot's copies string needs kSlack bytes appended when it is submitted.

With the carry gone, kCarryRoom, joined, carry_, ended_ and the per-slot ended and bad_line flags all go away. The slot input shrinks to kBufferSize plus kSlack. Start reserves kBufferSize/16 line references per slot so a read of the shortest lines does not grow the vector. Add may still throw std::bad_alloc, and the line loop has to be ready for that. failure_ is now documented as belonging to the caller's thread.

The conversion pass's line loop must call Add right after the ';' check, and only when a BlockConverter is in use. The tests change the same way: the pass helper adds each line, and the drop-part-way test adds each line it reads. The test should still show that the output is byte-identical to line-by-line conversion wherever reads cut the file. That includes lines with CRs and lines straddling reads, which exercise the copied path. It should also show that a converter dropped part way leaves only whole writer buffers in the file, in order.